When a transport stream (a clip whose video clock starts well after zero, for example at 2.87 s) plays through the player, the position bar and time label show the stream's own clock instead of time from the clip's start. The time can pass the duration, the playhead and strip seeks drift, and decoded pictures come from the wrong moment. Time should count from the clip's start, and the end should read as the duration.

Right now `position()` returns `m_player->position()` unchanged when not standalone, and `seek()` hands `ms` directly to `setPosition`. The player's duration counts from the stream's start, but its position may follow the stream's own clock. So a clip that starts at 2.87 s can read past its length, and the decoder is asked for pictures at the wrong times. The decoder now knows where the video's clock starts (`startMs()`). I'll add a small clock type that converts both ways: player position to clip time, and clip time back to player position. When the decoder isn't open the offset is 0. At EndOfMedia the player reports its duration rather than a time on its own clock, so the conversion needs the duration and the end flag.

The position changes when the decoder opens and when the media status changes, so I'll refresh in `pictureSourceOpened` and on `mediaStatusChanged`. The scrub view should follow playback through the view's position and seek whenever there is a player, not only when playing without one. A test should play a generated transport stream with a 2870 ms start. It should check that no position goes above 4000 ms, that the label never shows 0:05, that it ends on "0:04 / 0:04", and that each decoded picture matches its clip time.